When the window is made small, the big bold question labels on the level page can get their text cut off. Scaling shrinks each font in proportion, but the text comes out wider than its share. Every question must stay fully readable at any window size.

Right now the level page gives each of the kQuestions question labels the bigBold font and places it in twips. scaleDesign then scales the font by the same factor as the geometry. Text width does not shrink exactly with point size, though. A bold made from a regular face, plus hinting, adds whole pixels to every character, so at small scales the widest fact overruns kQuestionWidth and gets clipped. I can't fix this with a fixed smaller design size, because the surplus depends on the scale. So each label records the widest text it could show, taken from m_classroom.state().FactText after trimming and measured in bigBold. After setting geometry, scaleDesign shrinks the font in a bounded loop until that text fits the contents rect. The loop is capped at 10 steps and stops once the point size reaches 2 or below.

The rule "each font shrinks exactly once" in pageBuiltLate has to allow a smaller size for widgets that carry widestText. textsFit should report clipped controls, once per control array.